Several things in the main window's filter and SUM areas need fixing. In the Filters menu, "Select All Filters", "Unselect All Filters" and "Clear All Filter Condition" do nothing when chosen. The editor that floats over a filter cell stays where it was after the filter rows are reloaded. The focused cell in the filter grids uses the default highlight colour, which reads badly on the light-yellow grids. The four SUM-page command buttons are squeezed into one row. Also, other windows need the hint and list-selection helpers that only this file can reach today.

Today the Filters menu builds SelectAllFilters2, UnselectAllFilters2 and ClearFiltersValue2 through AddItem with a null handler, so choosing them has no effect. Handlers with the matching "1" names, SelectAllFilters1Click, UnselectAllFilters1Click and ClearFiltersValue1Click, probably already exist on TfrmMaim for another set of entries. I will pass those member pointers to AddItem instead of nullptr. That way both places run the same code, and I do not write a second copy that could drift from the first. I still need to confirm that these handlers do not depend on which menu item sent them, for example through Tag. SaveFilters2 and LoadFilters2 are hidden and stay without a handler.

The overlay edit, condDBEditEh, is placed over a cell of the filter grid. When FiltersSource resets its model, the rows can change under it, so the edit ends up over the wrong row or over nothing. BindDataSources already connects modelReset to LayOutFilterGrid for each grid. Alongside that, I will connect modelReset to condDBEditEh's hide. Hiding is the simplest correct response. Trying to move the edit onto a row that may no longer exist would mean tracking identity across a reset, and nothing here does that. The next time the user focuses a cell, the existing placement logic should show the edit again. I should check that this logic calls show() and does not only move the widget.

For the focused cell, CreateSecondStage sets the Base colour to kLightYellow through SetBackground, but it leaves Highlight at the system default. I will add a constant, kFocusedCellColor. It is a BGR value like the other colours, and WindowsColor turns it into a light blue. The grid's palette will use it for Highlight, with black for HighlightedText so the bold text stays readable. I will read the palette back after SetBackground has set it, so Base is not lost. The same loop covers both the read-only and the editable grids, so they will match.

On the SUM page, four buttons in one QHBoxLayout are too cramped next to the boxes above them. I will switch to a QGridLayout with two columns and the same spacing of 2. RzMenuButton1 and sumchekedRzBitBtn go on the first row, and sumclearRzBitBtn and assistantRzBitBtn2 on the second. The buttons themselves do not change.

SetHint and SetItemIndex sit in the anonymous namespace, so only this file can use them. I will make them static members of TfrmMaim next to Tag and SetTag, with the explanatory comments moved to the header, so other windows can call them. MakeButton lives in the anonymous namespace, so it must call TfrmMaim::SetHint by its full name. Code inside member functions can keep calling SetHint and SetItemIndex without a prefix. Their behaviour stays the same: an index outside the list still clears the selection, and a selection made from code still runs no change handler.

Tests should check four things. Each of the three menu items runs its handler and changes the filter rows. After FiltersSource resets, condDBEditEh is hidden. A filter grid's palette returns the new colour for Highlight and black for HighlightedText. SetItemIndex with -1 or with count() leaves currentIndex at -1.